The demo-tree test for a family B station depends on the controller header only to get the family constants it compares port types against. The test should stand without that header and pin the actual port-type values, with a readable note on each check saying which family is expected.

Today the test includes controller.h and compares GetPortType("SERVO") with kFamilyB after laying out the B demo, and with kFamilyA after laying out the default demo. That ties the test to the controller's header. It also means that if the constants themselves changed, the test would follow them and never notice. One sibling test is getting the same treatment: a literal 600 replaces kSysParWords there. So the aim is probably to pull test code off controller internals. I will drop the include and compare against the literals 3 for family B and 1 for family A. Each check gets a streamed message, "family B" or "family A", so a failure still says what was meant.

Dropping controller.h may take away something this file was getting through it. Anything else the file uses from the standard library then needs its own include. std::string comes in through the remaining headers, and the file probably relies on something from <algorithm> as well, so I include that explicitly. The other expectations stay as they are: ServoParam returning 1 and constant.asc starting with "PARAM_1 = 7\r\n".